Several battle special-attack effects each carry their own private copy of the same lookup: the unit named first in the current damage list, or none. The copies should collapse into one shared lookup so the behaviour stays identical everywhere and future effects reuse it rather than copy it again.

In this file, the static FirstTarget reads Battle(). It returns null when target_count is below 1 or when targets[0] is outside the range 0 to kSlgMaxUnits. Otherwise it returns a pointer into state.units. TargetScreen uses it to pick the first target's screen position and falls back to w.pos when there is none. The GBrise effect has a byte-for-byte identical copy, and the Brise effect's FirstTargetDepth inlines the same checks. I'm moving the lookup into the shared special-scene helper module as FirstTargetUnit, declared next to EnterSpecialScene and LeaveSpecialScene, and calling it from all three places.

Keeping the function returning a mutable pointer matters. GBrise's Begin binds it to a non-const SlgUnit*, so a const version would not fit every caller as written, even though TargetScreen only reads. Behaviour should not change. An empty list and an out-of-range slot both still give null, so TargetScreen still falls back to the attacker's position. A test should pin those two null cases and the valid-slot case, which returns the right element of state.units.